The application's window registry holds the MODBUS request settings dialog and the tag data window only as generic dialogs. Code that needs their own members has to downcast them. They should be held with their concrete types, like the other windows in the registry.

Today ApplicationWindows keeps CaracteresDeControl, FmAcercaDe and FCarAscii as unique_ptrs to their own forward-declared classes. ConfMODBUS and FormParvolin, by contrast, are std::unique_ptr<QDialog>, which is why the header forward-declares QDialog. So anything that reaches those two windows through the registry only sees a QDialog. Calling their specific members probably means a cast, with nothing checking that the right object sits in each slot. My guess is that the concrete classes didn't exist yet, or weren't declared in the project namespace, when the registry was written.

The fix is to forward-declare TConfMODBUS and TFormParvolin inside namespace varelo and type the two members with them, the same way the other windows are handled. Once nothing uses QDialog, its forward declaration goes too. One catch: unique_ptr to an incomplete type needs the destructor defined where the type is complete. The source file that defines ApplicationWindows' destructor, or builds these windows, must include both new headers. Any casts at the places that use these windows can then be dropped. A build is the main test, plus a check that startup still creates both windows and teardown frees them.